Notes can now be set to let clicks pass through them. Once that is on, the note's own menu can no longer be reached to turn it off. The tray menu needs two things. First, one entry to hide all notes and show them again, labelled 「すべての付箋紙を隠す」 or 「すべての付箋紙を表示する」 to match the current state. Second, an entry that makes every click-through note take clicks again, leaving its lock and other settings as they are. Hiding is only for the current session: it must not write to any note file. Notes opened while hidden stay hidden until shown, but a note the user creates appears at once.

Today NoteKeeper::openNote places each opened note on the showing queue. When its turn comes, the note is brought into reach and shown unless the keeper has finished or the note is closed. No state anywhere says "notes are hidden." Click-through is a new per-note desk setting, toggled from the note's own menu. A note that lets clicks pass cannot open that menu, so the only way back is from outside the note, and the tray is the obvious place.

For hiding, I want the keeper to hold a hidden flag and a list of the notes it hid. Hiding walks the open notes, hides the visible ones and remembers them. Showing takes that list and, for each note that still exists and is not closed, brings it into reach of the current screens before showing it, in the order it was remembered. Notes that reach their turn in the queue while hidden go onto the same list instead of showing. The exception is a note the user has just made, for example from a dropped picture. That note should appear, so openNote needs to know whether the note was made now, and createNoteAt passes that. I keep this out of the note files on purpose. It is a view of the session, not a note property, and writing it would turn a quick tray toggle into disk churn.

For click-through, the tray entry asks each open note's desk to drop the setting through the same choose path the menu uses. That way only clickThrough changes, and the lock and layer survive in the saved desk line. The handoff toggle command also needs a look. The first running copy has no notes to toggle, so it should drop that command from the pictures it was started with.

Edge cases: a note closed while hidden must not reappear. Repeating the same hidden state must do nothing. A folder note opened while hidden must wait, even when a user-made note opened after it shows. The tray label has to be refreshed as the menu is about to show.

The test starts with a plain note and one saved locked and click-through. It triggers the tray actions by object name after emitting aboutToShow and checks the returned labels. It checks that both notes hide. It then opens a folder note and creates a user note, and expects only the user note to be visible. After showing, it expects all notes visible. After stopping click-through, the second note must have clickThrough off and still be locked. On close, the first file must be unchanged and the second must end with only locked=yes. This needs the main window to expose its keeper and tray icon to the test.